When the benchmark keeps per-point WAV files, two channel points whose names differ only by a sign (for example a positive and a negative offset) get the same file name. One recording silently overwrites the other. Each measured point needs its own, distinct kept file.

Right now the WAV path for each channel point is built as the mode name, a dash, and slugOf(point.name), inside the mode's folder. slugOf probably drops or folds characters such as "+" and "-", so two names that differ only in a sign come out as the same slug. The second measurePoint call then writes over the first file. Changing slugOf to spell out signs would touch every other place that uses it, and might still collide on other characters. Instead I put the point's index p from the ChannelPoints table into the name, between the mode and the slug. The index is already unique per row and is already used for the seed. I zero-pad it to two digits so the files sort in table order. That padding only covers up to 100 rows, which should be plenty, but it is worth checking against the size of ChannelPoints.

The slug stays in the name so the files stay readable. Any scripts or docs that expect the old file names probably need updating. A test should check that every measured point in a mode gets a distinct path, and that the sign-only pair keeps two separate files.